The main Alarm window exposes its whole inner workings publicly. Every label, combo box, button, menu and menu action sits in public fields, and so does the start-up routine Form_Load. Tests, and the screenshot code that builds each dialog, reach straight into these fields. That ties every caller to the window's internals. Only the real entry points should stay public, meaning start, controller and the view interface. Tests should still be able to find each control and menu item by its familiar design name, such as Combo1, Command2 or mnucancel, and drive it as a user would.

Right now the Alarm header declares Form_Load and about thirty widget and action pointers in its public section. The comment on them says outright that tests use them. So the test fixture writes things like w.Combo1->count() and w.mnucancel->isEnabled(), and the screenshot helper calls main->Command2->show(). Nothing outside the window has any other need for them. They are public only because it was the easiest way to reach them from tests. Form_Load is public as well, although start is the intended entry point and probably the only thing that should run the start-up sequence.

One fix would be an accessor for each control. That swaps one wide surface for another, though, and every new control would need a new getter. Qt already offers a lookup that suits this better: give each control an object name equal to its design name, then let tests find it with findChild. The design names are already how people refer to these controls, so object names cost nothing and read the same in a test. In createControls I'll wrap each construction in Look::named. The action lambda in createActions takes a name argument alongside the caption. Menus get named too, so every pointer I make private can still be reached by name.

With names in place, the header changes are simple. Form_Load goes to the private section, just before the create helpers. The field block goes there too, and its comment now says the design names are also the object names. That keeps the two in step for whoever adds a control later. The public section keeps start, controller, background and the view overrides.

Callers have to change with it. The test fixture gets a control<T>(name) template and a menuItem(name) helper, both built on the existing child lookup. Each w.Combo1-style access becomes control<QComboBox>("Combo1") and so on. The screenshot helper looks up Command2 by name. It also stops reaching into About's Label1 and uses setEntry instead, and it needs QMenuBar included. I need to look for any other code that touches these fields or calls Form_Load directly. The compiler will flag them once they are private.

The edge case is lookup by name. findChild returns the first match in the window's whole tree, so the names must be unique under Alarm. A misspelt name gives a null pointer, not a compile error. The child helper should probably fail loudly on a miss, not hand back null for the test to crash on. Existing tests such as StoredTimeIsTheCurrentItemOfEachList and GoesOffOnceAtItsMinuteInOrder should pass unchanged apart from the lookup. That shows each control they look up is reachable by its design name and behaves as before.